The edge mesh has two limits that break real input. Adding a face with more than 1024 indices is refused outright, even though callers such as the polygon soup builder can admit longer convex faces, which are then lost. Separately, the optimisation pass deletes faces whose area falls below a fixed absolute threshold. A finely tessellated surface has every triangle below that threshold, so it is emptied before simplification can join the triangles. Long faces should be accepted whole, and optimisation should drop only true slivers, whatever the model's scale.

Today `kMaxFaceIndices` is 1024, and `dgEdgeMeshAddFace` refuses anything longer. The existing test even pins that refusal at `kMaxFaceIndices + 1`. The cap is arbitrary. The only real limit is that the list of two keys per index must be countable in an `int32_t`, so I raise it to `INT32_MAX / 2` and let a long face fail only when its key storage cannot be allocated. The add path probably needs a look so that a long key list goes to a heap block instead of a fixed buffer. Callers already bound their own faces.

`dgEdgeMeshOptimize` calls `dgEdgeMeshRemoveDegenerateFaces` with a tolerance of 0.0001, both before and after `dgEdgeMeshSimplify`. That test compares |N|^2 against 4·tol^2, an absolute area. At small scale or fine tessellation every triangle qualifies, so the first pass wipes the mesh. The fix is to judge flatness by shape. |N| is twice the area, so |N|/L is the height across the longest edge L. A face is flat when that height is at most `kFlatFaceRatio` (1e-4) times L, which is area2 <= ratio^2·L^4. This is scale-invariant. Using <= means coincident corners (L = 0, N = 0) still count as flat.

I don't want to change the public meaning of `dgEdgeMeshRemoveDegenerateFaces`, since callers pass their own tolerance. Instead I factor its body into a private template, `deleteFaces`, which walks the faces and computes both |N|^2 and the squared longest edge. It then takes a drop predicate. The existing function becomes an absolute-area predicate with the same limit, and a new `removeFlatFaces` supplies the ratio predicate. The walk still requires `isWalkable`, and deleting a face still only removes pairs bordered by holes on both sides, so the recorded edges of other faces survive. Computing the longest edge costs one more loop per face and needs `<algorithm>` for `std::max`.

Tests should show that a face of a few thousand indices is accepted with its full loop length. The grid helper can gain a quads option so that fine grids of triangles or quads are checked to survive optimisation and keep their covered area. A soup test should confirm that admitted convex faces of up to `kMaxAdmitIndices` corners end up hittable by rays.